ServerConfig should give every process that asks for the service's port and control secret the same pair. Today, when several start together and none is stored yet, each can create and return its own pair, so they disagree. Read failures other than a missing value should be reported, not papered over.

Today ServerConfig reads the port and secret through readNumber and readString. It treats any failed read as unusable and writes a fresh randomPort() or randomHex(32) with separate writes, then returns what it wrote. Two processes that both find nothing each write their own values and each trust their own, so they end up with different pairs. A read error that is not "missing" also ends in an overwrite, which I don't want. I'll run the reads and writes through RegKey::update. On the Linux hive that is one transaction, so a second process sees the first one's values, and a failed secret write undoes the new port. Because decide may run more than once, each run must reset its outcome.

Windows has no transactions, so after creating anything I read the pair back and return what is stored, and I cap the passes. A value that is missing or of another type counts as unusable. Any other read error is returned before anything is written. The header comment has to spell out these rules and the weaker Windows behavior. Tests should pin down that concurrent processes get one pair, that wrong-type values are replaced, and that other read errors propagate.